The instance-guard tests, like several other test files, contain a case whose coverage probably overlaps with other tests. Each extra case adds run time and upkeep. The suite should drop this redundant case and still cover refusing a second start while the lock is held.

`programRefusedWhileLockHeld` takes the lock inside the test process with a `TInstanceGuard`. It then launches the program through `start`, polls stderr for up to 10000 ms for "Program already running !", and checks that `lockHolder` still reports the test's own pid and that `holder.isHeld()` is still true. So it spawns a real process and waits on output. That makes it one of the slower and more timing-sensitive cases. The refusal message and the "lock left alone" outcome are probably already covered by the process-against-process cases earlier in this file. I still need to confirm that before deleting it. I prefer removing the case to tuning its timeout, because a faster duplicate is still a duplicate.

I also need to check whether `start`, `stop` and `lockHolder` are used elsewhere in the file. If this was their last caller they become dead helpers and should go too, or the compiler may warn. After the removal, a remaining test must still show that a refused start neither exits silently nor takes the lock from its current holder. Other test files get the same trimming of overlapping cases.